Replies can attach local files from the agent's workspace, but the only things kept back are files named ".env" and anything under "~/.kiv". Rosters, memory databases and their -wal/-shm companions, system files, exported chat databases and links to secret files can still go out. Only files that may leave the service should be sent.

Today `extract_and_send_images` computes `denied_send_roots()`, which is just home/.kiv, and passes it to `resolve_sendable_file`. That function canonicalizes the location, requires a regular file, refuses the filename ".env", refuses anything within a denied root, and then accepts the file if it lies under an allowed root. That is a narrow rule kept apart from whatever else decides which files are private. A hard link to ~/.kiv/.env placed in the workspace as pics/hard.png is not a symlink, so canonical keeps its workspace path. Its name is not ".env" and it sits outside ~/.kiv, so both checks let it through.

Rather than growing the denied list here, I'll have `resolve_sendable_file` call `may_send_file` from config/sendable_files.h on the resolved path. It probably covers secret files, rosters, stores, state folders and hidden home folders, and it needs a look for how it catches hard links. `denied_send_roots` and the extra parameter then go away. The call here, the declaration and the unit test all drop that argument. I'll rename `is_within` to `media_path_within`, probably to avoid clashing with a name in the new include. A channel test should send each refused file through one of the naming patterns, the hard link also by absolute path, and check that only pics/a.png goes out.